When the device list fails to load, the failure view shows the raw error text. That can be an exception class, a local address or a port. People should see a plain sentence instead. Unreachable-server cases should say so in everyday words, and anything unreadable should get a generic retry message.

Today DeviceManagementModel::load clears the devices on a failed result and sets failure_ to r.error().text(). That string is whatever the error's text form renders. For socket, client or timeout errors it can carry things like "Connection refused ... address = ..., port = ...". For backend answers it probably carries more than the message itself. The sign-in screen is getting the same treatment through a friendlyAuthError overload that switches on AppError::Kind. The VPN controller tests also expect a service code to become a generic sentence. So I'll follow that pattern here rather than try to scrub the text with string matching.

I'll add a small helper in an anonymous namespace. For socket, client and timeout kinds it returns a fixed "unable to reach the server" sentence. For every other kind it returns e.message, but only if readsAsSentence (from core/user_text.h) accepts it; otherwise it falls back to "Something went wrong. Please try again." Using e.message rather than text() keeps only the backend's own words.

A test should pin down three things. An offline error with an address and port in it maps to the connection sentence. A readable backend message passes through unchanged. An exception-style message maps to the generic text.